The ticket-drawing entry point is still named CONSEC, a cryptic all-caps label that says nothing about what it does. It should get a descriptive name that says it shows or draws a ticket number. Its call-frame label should match, so traces read clearly.

Today CONSEC takes a mode and a direction. It returns true at once unless the direction is 1 or 2. It treats a mode starting with 'A' or 'a' as an advance, and it calls drawTickets with the cartype taken from CSAY02. drawTickets pushes a CallFrame labelled "CONSEC". The name describes nothing, and the rest of the codebase is already trading such labels for plain ones like showRecord and exportWeighing. So I rename the function to showOrDrawTicket, which covers both the preview and the advancing draw. I also set the frame label to the same string, so stack traces name the public entry point and not an internal helper.

Behaviour must not change. The direction check, the advance detection and the area handling in drawTickets all stay as they are. The declaration in the header has to change too. Any callers elsewhere, probably in the weighing window, still need a look and an update. A test should call showOrDrawTicket with direction 3 and expect true, and it should check that the frame name appears in traces.